The graph window's file reader has a local helper called `Zeilen` that splits a text into line views. Elsewhere, `Zeilen` is the name of the shared line-list type. This makes the reader confusing and can collide once that header is in scope here. The helper should have a distinct, descriptive name, with unchanged behaviour.

Right now `Zeilen(std::string_view)` walks the text on '\n' and returns a vector of string_views. `GraphendateiLesen` calls it twice: once for the curve file, where the count is capped at `Kurvenanzahl`, and once for the dw2 file, where the count is clamped to 1..32768 and decremented into `Dw2Zeilen`. The shared text-line module declares `Zeilen` as a type, a vector of std::string, and other files already use that alias. A free function with the same name as that type is misleading. If the alias becomes visible in this file, probably through the coreprogram includes, the two names clash.

I'll rename the helper to `TextzeilenVon`. The name says it produces lines from a text. I'll keep it as a string_view splitter and not switch to the shared `zeilenTeilen`. That function returns owning strings, and its splitting rules would still need a look before I rely on it. Both call sites change with the name. A test should confirm that the curve count and `Dw2Zeilen` are the same as before for a few sample texts.